A link to the web page carries the scene and the pass options, but it has nowhere to record which language the page's messages are in. So a shared link opens in whatever language the page falls back to, not the one its sender used. A link should be able to carry the page's language as a "lang" word whose value is "en" or "cs". Writing a link out and reading it back should keep that word. Any other value should be a problem reported as the link's. The word must never reach the pass as if it were one of its options.

Today ReadLinkWords walks the entries and sorts them into scene keys and options. LinkWords writes back the title, the fields, the colouring, the surfaces and any non-default options. Nothing in either handles a language. TWordsRead has no place to keep one. If "lang" came through, the pass reader would probably treat it as an unknown key.

I'll give TWordsRead an optional TLanguage and add a TakeLanguageWord that pulls every "lang" word out of a word list. The last one counts, since that is the rule for every other repeated word. A name that LanguageNamed doesn't know fails with "lang takes en or cs". I considered teaching ReadWords the key instead. That would make the language look like a pass option, but no pass reads it, so taking it out beforehand keeps ReadWords unaware of it. ReadLinkWords takes it on a copy of its entries and prefixes any failure with "the link: ". The page's PsLink builds a link from its own controls, so it also has to take the word before calling ReadWords. PsReadLink should report the language back to the page, and LinkWords appends the word last, only when a language is set.

There are a few edge cases. A link without the word leaves Language empty and writes nothing. A repeated word where the last value is empty has to fail, even if an earlier one was valid, because the last one is the one that counts. If the language is read, every "lang" entry is erased, not just the last. On failure the function returns before erasing, which is fine because ReadLinkWords stops there anyway.

Tests should cover three link cases: with no lang, with lang=en, and with en followed by cs. For each, check that the language is read, that the written words carry "lang=" as the last word with the right value, and that reading those words back gives the same language. They should also check that after TakeLanguageWord, ReadWords still reads the remaining words, for example grid 5x6 giving GridR 5, while the language sticks. Finally, "de" and an empty last value should both be named as the link's problem.